Scrolling a large outline is sluggish. Every row painted redraws its item-type picture from the SVG and shapes its name or address text again. This happens even when nothing about that row has changed, for example when scrolling back, when focus moves, or when a row is inserted above. Repainting already-seen rows should be cheap. The result must look the same as today: the same pixels for names, bold group names, addresses with a filled background, accented and non-Latin text, and text containing tabs or line breaks. Pictures must stay sharp on high-DPI screens.

Today ItemTypeImages::paint looks up the SVG renderer for the type and renders it into the box with antialiasing on, every time. OutlineCellPainter::paint computes the text rectangle and, if the look fills the background, fills the painter's boundingRect of the shown text. It then calls drawText with the left, vertically centred, single-line flags. Both steps redo full work on every paint. SVG rendering and text shaping are probably the dominant costs of a row, and the outline repaints many rows for small reasons.

For the pictures, I want to draw each (type, size, device pixel ratio) once into a premultiplied ARGB image sized size times ratio and then blit it. This only matches the direct render when the image's pixels land exactly on device pixels. That needs a whole-pixel box at a whole-pixel position, a painter transform that is at most a translation, and an integral ratio. I also cap the size at 256 so the cache cannot grow with odd huge requests. Anything outside those conditions still renders directly. The cache is a never-destroyed static map, like the renderers. Blending one finished image differs from blending the SVG's shapes one by one, so edge pixels can be off by a level or two per channel. I accept that and let a test bound it at 2.

For text, I prefer QStaticText over caching glyph runs by hand, because it is Qt's own retained layout. I keep one hash per font slot, regular and bold for groups. I clear a slot when its font changes, and clear it wholesale once it reaches kLaidOutTexts (4096). The rows on screen only hold a few hundred texts, so that is plenty. An LRU would be more machinery than this needs. The cache lives in the painter as mutable state, since paint is const.

Placement has to match what drawText did. I place the text at the rect's left, centred vertically using the font metrics on the painter's device (ascent plus descent). The background fill becomes the laid-out width by that height, aligned to pixels and intersected with the rect. That should equal the old boundingRect fill. Tabs, line breaks, other control characters and the Unicode line and paragraph separators get special handling under drawText's own rules. QStaticText would lay those out differently, so those texts skip the cache and use the old path. I format the static text as plain text with no wrapping and prepare it with the font and an identity transform.

The header needs the QStaticText and QHash includes, the private helper, the per-font struct and the array. The item-types header comment should say sizes are drawn once and kept.

Tests should pin equality with the old drawing. For each case I compare the painted cell with an "afresh" rendering that paints the picture through ItemTypeImages::paint and calls drawText exactly as before. I check the first paint, a second paint served from the cache, and a paint after the text changes. The cases are a link name, a bold group name, an address over a filled background, accents and other scripts, a tab, and a line break. A second test compares each kept picture against a direct SVG render within the tolerance of 2. A third checks that painting at 16×16 on a ratio-2 image gives exactly the pixels of the type's 32-pixel image, so high-DPI stays sharp.